A verified rip currently stops at the first track that goes wrong. That track might not read, might not encode, or might have its finished file refused by the completion hook. Whatever the cause, the tracks after it are never verified and never handed over. The second read in Verify mode is skipped as well. On a scratched disc this throws away good tracks. When the rip is asked to keep going, a failed track should fail alone and the remaining tracks should still be re-read, verified and handed over. The run should still end as failed and report the first error.

Today `VerifiedRip::run` gates two steps on a Done status: the Verify-mode second read on `first.status == RunStatus::Done`, and the hand-over of each complete file to `fileComplete` on `result.status == RunStatus::Done`. The hand-over loop sets `result.status` to Failed on the first refusal and then `break`s. The pipeline underneath is gaining a `keepGoing` request that fails one track without failing the run, but it still reports a Failed status. Because Failed is not Done, the verified layer would throw away everything that pass kept going for.

I'll read `request_.rip.keepGoing` and add a small predicate that lets Failed through like Done when keepGoing is set. Cancelled still stops everything. The predicate gates both the second read and the hand-over. In the second read, a track that already failed has no file to compare, so I skip any track whose outcome is not `TrackStatus::Done`. Merging the second pass's status needs care. A Cancelled second pass always wins. A clean first pass takes whatever the second pass reports. If the first pass already failed, its status and error stay, and the second pass's error is adopted only when no error is recorded yet. That way the run keeps reporting the first failure.

In the hand-over, each refused track is still failed and its partial file erased. `result.error` is set only if the run was not already failed, and the loop breaks only without keepGoing. I could have kept the `break` and re-entered the loop per track, but the loop is simple enough to just continue. The test should pin down four things: with keepGoing, a refusal of track 2 still hands over tracks 1, 2 and 3; track 2 fails and its file is gone; tracks 1 and 3 end Done, Accurate, with files present; and the exit status is still a failure.